When the program is run from command-line options and a run fails, it still prints the dialogue's "Program QOR exits with error" closing line, and it sends that line to standard error. A run from options should end with its error message alone. The closing line belongs only to the interactive dialogue.

Today ReportRunError takes a `toStandardError` flag. The flag sends an output-channel message to stderr instead of stdout. It also still writes the closing line whenever `error.closingLine()` is set, choosing stderr or stdout by the same flag. So a run from options gets the dialogue's "Program QOR exits with error" appended to its message on stderr. That line makes no sense there, and it would clutter any check of stderr for exactly one message.

I'll rename the parameter to `fromOptions` so it says what the caller is rather than where output goes. The message routing stays the same: an output-channel message goes to stdout only when not from options. The closing line is then written only in the dialogue, always to stdout. The declaration's default of false and its comment need the same update. Callers pass a bool positionally, so they probably compile unchanged, but the call sites still need a look. A test should check that an options run's stderr holds the message exactly once and no closing line, and that the dialogue still ends with it.